The test plugin shells cover throwing, throwing on entry, stray and lying IDs. There is nothing yet for a plugin that crashes the host process, overruns its processing, or spins in its state handling, so host isolation and timeout paths go untested. Add shells that exercise those three failures.

Right now this header declares shell IDs built with FourCC, such as kThrowsId, kThrowsOnEntryId and kStrayId, plus kLiarId, whose top bit is set. The host asks for a shell by ID through audioMasterCurrentId, and that ID picks which misbehaviour the test plugin acts out. I want three more failure modes: crashing the whole process, overrunning during processing, and spinning in state handling. Each needs its own ID so the plugin can tell which one was asked for. I'm keeping to the existing pattern of inline constexpr FourCC values with a "Kf" prefix (KfCp, KfOr, KfSs) and not adding a separate enum, so every ID stays in one place and matches the others.

The new codes must not clash with the existing ones. None of them has the top bit set, so they don't raise kLiarId's unsigned-read problem. The plugin's entry dispatch still needs branches for each ID, probably in the test plugin source. Tests should check that the host survives a crash by isolating the plugin, and that overrun and spin are caught by its timeouts and not left to hang.